Command handlers are registered with the dispatcher under bare integer ids, for example 1, 2, 3, 5 and 143 for the math functions. The reader cannot see which script command a handler serves without looking the number up. A typo or a reused number quietly binds the wrong command, and tests that swap in their own handlers have the same problem. Every registration, in the math functions and in the other command groups and tests, should name its command (rnd, int, abs, sqr, acos, atn, cos, sin, asin and so on) so the binding is clear and checked at compile time. Behaviour must not change.

Right now registerMathFunctions calls d.registerHandler with literal ids. They are 1 for rnd, 2 for int, 3 for abs, 5 for sqr, 6 for acos, 7 for atn, 8 for cos, 9 for sin and 143 for asin. The comments above each lambda are the only thing that says which command a number belongs to. Registrations in the other groups work the same way: print, wait, variables, bitmaps, colours, screen and the main window. The interpreter tests that override handlers also use raw numbers such as 49, 71 and 132. Nothing ties these numbers together, so a mistake only shows up when a script runs.

I want a named command enumeration, Cmd, and every registerHandler call should take a member of it: Cmd::Rnd, Cmd::Int, Cmd::Abs, Cmd::Sqr, Cmd::Acos, Cmd::Atn, Cmd::Cos, Cmd::Sin, Cmd::Asin. One alternative is to keep the integers and fix up the comments, but that gives no compile-time help. Another is to look handlers up by name string at registration time, but that would change how the dispatcher keys its table. With an enumeration the underlying ids can stay the same. Each enumerator's value must equal the number it replaces, because the parser probably still turns command text into those ids. I still need to check where the ids come from and whether registerHandler takes the enum directly or converts it. It is likely a scoped enum, in which case registerHandler needs an overload or a new signature.

Each handler body stays exactly as it is. That covers the "/?" usage output for abs and sqr, the empty result acos gives for 1, and the plain ±90 answer asin gives for 1 and -1. Only the first argument of each call changes. Some handlers are shared on purpose. DoWait and Wait both bind doWait, so both need their own enumerators, even though the same lambda is registered twice. Naming has to follow the script surface closely enough that readers recognise it. Mixed-case names such as GfxColorSplitrgb and WindowSetfocus are awkward but follow the dotted command spellings.

All the other registration sites need the same switch, including the test fixtures, so no bare integers are left. A test should pin down that each named command dispatches to the handler it had before. For example, calling rnd, int, abs and asin by name through the dispatcher should give the results the old numeric registrations gave. The existing interpreter tests should pass unchanged once they use Cmd::DoWait, Cmd::WaitInput and Cmd::Execute.